The header that declares the theme roles uses C++20 ranges to list every role from first to last. Compilers or standard libraries without full `<ranges>` support cannot build it. The list of all roles should build on those toolchains too. Existing loops over every role should work unchanged and visit the same roles in the same order.

Right now `AllThemeRoles()` builds an `std::views::iota` from `SUI_THEME_FIRST_ROLE` up to one past `SUI_THEME_LAST_ROLE`. It pipes that through `std::views::transform` to cast each int back to `TsuiThemeRole`. That ties the header to `<ranges>` support, and every file that includes it inherits the dependency. I want to keep the same contract: a constexpr thing that range-for can walk, yielding each role in ascending order. I'll return a `std::array` sized by a count derived from the first and last roles, filled in a constexpr loop. This needs only `<array>` and `<cstddef>`, and it still works at compile time. The return type changes from a view to an array. Callers that only iterate are fine. Any caller that relies on view-specific behaviour, or stores the result as `auto` and expects a view, probably needs a look.

The count assumes the enum values between first and last are contiguous. That was already assumed by the iota version, so nothing new is lost. A test should check three things: the array's size equals last minus first plus one, the first element is `SUI_THEME_BUTTON_IMAGE`, and the last is `SUI_THEME_SIDECHANNEL_BAR_IMAGE`. Ideally it uses static_asserts.